The personality kite can only be drawn in dark red about the profile page's fixed centre. The print layout needs the same kite in red about a centre taken from its own box, so it redraws the four lines by hand. That duplicates the geometry, and the two copies can drift apart.

Today KiteBox::drawKite clears the box, sets the colour 0xC0, and places the four corners around a hard-coded centre of (2610, 2080) at 17.5 twips per point. PersonalityPrintLayout::placeKiteLines cannot use it, because it wants centre kPlaces.kiteBox plus (2560, 2080) and colour 0xFF. So it repeats the whole job itself: Cls, setDrawColor, a lambda that does score/2*35, and four Line calls. I could add a second method for the print layout, but that would still keep two copies of the corner maths. Instead I'll give drawKite a centre and a bgr parameter. Their defaults match today's values, so existing callers such as the profile page keep the same output without edits.

In placeKiteLines I replace the hand-built lines with one call that passes ReportScore[0..3], the computed centre and 0xFF. Score/2*35 equals score*17.5, so the geometry is unchanged. The header comment needs rewording to describe the defaults. A test should check that the default call still puts its corners around (2610, 2080) in 0xC0. It should also check that the print layout's lines come out the same as before: the same endpoints in the same order (west-top, west-bottom, bottom-east, and a fourth line between east and top) in colour 0xFF.